The two conversion paths, KVT to iMIP and iMIP to KVT, each repeat the same setup. Each checks the convert-only sender list, opens the UID pairing store and sets the server's time zone. Those steps should live in one place so the two directions cannot drift apart in checks or log wording. The lowercase helper for mail addresses is also copied in two places and should be shared.

Today KvtToImip and ImipToKvt each call SenderAllowed and, on refusal, log the same "not in the list of senders to convert" reason. Each then calls OpenStore and logs a failure with the error text. Each builds an ical::BridgeSettings with timeZone taken from platform::ServerTimeZone(). Only the directory differs between them, plus forOutsideRecipients on the outbound side. I'll fold the shared steps into one entry point. It takes the RouteContext and returns the store and the partly filled settings together, or nothing once NotConverted has logged the reason. SenderAllowed and OpenStore can then move into an anonymous namespace and leave the header. Each caller keeps setting its own directory. The return is an optional struct rather than out-parameters, so callers can't use a store that was never opened.

ImipToKvt still needs a local error string for AgentAddresses, so I declare it there. The sender check must still come first, so that a refused sender never opens the store. Tests should cover a disallowed sender, a store that fails to open, and the reason text for each. Separately, LowerAscii moves into ical_text as a public function, and the gateway's copy goes.